The simulated Outlook host has no end-to-end check that the ribbon's settings and about buttons work. Nothing confirms that clicking the mail settings button shows the Settings form, and that saving it writes the settings to the user's registry key. Nothing confirms that the About entry under the help popup opens the About dialog. Both should be exercised through the host so that a broken button, form or save shows up, and neither should launch any outside process.

The host tests drive Outlook by folder, selection and clicks on ribbon controls. The desktop responder answers modal forms from queued `FormClick` answers and prints what it shows and clicks. So a test can queue a click on `cmdSave` and then press `cmdSettingsMail`. It can then expect `Form "Settings"` and `-> click cmdSave` in the output. For About, I use the nested path `dnHelpPopupMail/cmdAbout` with a queued `cmdOK`. The tricky part is proving that the save actually stored something. The `Software\Brackwater\RVN` key under HKEY_CURRENT_USER probably already exists before the dialog opens, because the command bar's position is saved there whenever the bar is rebuilt. Opening the key proves nothing, so I query a real settings value, `PaperSize`. I assert it is absent before the click and present after. The helper has to return false if the open fails, and close the key after the query.

The responder currently takes a single click and prints `-> closed` unless that click found its control. I'm changing it to keep taking queued clicks while the form is loaded and visible, so a form can be filled in before its button is pressed. It should print `-> closed` only if the form is still open when it stops taking clicks, and stop at an unknown control name. For this test each form gets exactly one click, which should close it. Finally, `Started()` must be empty, since neither dialog should spawn a process.